The preset name prompts (Save As, Rename) and the delete confirmation currently open as separate modal alert windows. The delete confirmation is not even tracked by the editor, so it can outlive the plugin window, and tests have to hunt for it through the modal component manager. I want these questions shown inside the plugin window itself, owned by it, so that closing the window dismisses any open question unanswered. Titles, default names, the delete message and the OK/Cancel choices stay as users see them now. The preset-file tests need to drive and check the new in-window questions.

Today the editor keeps a name dialog for Save As and Rename, which the probe returns through nameDialog(). Tests read its title with getName() and its text with getTextEditorContents("name"), then answer it through nameDialogFinished(). The delete confirmation is a separate AlertWindow that the editor does not keep. The fixture's openAlert() finds it by walking the ModalComponentManager and dynamic_casting each entry. Tests answer it with exitModalState(), which is why AnAnswerAfterTheWindowClosedDoesNothing can close the window and still answer the alert afterwards.

The root issue is that these questions live outside the window. An orphaned confirmation means the editor must guard against late answers, and the tests depend on modal-manager internals. I am replacing both kinds of question with one PromptOverlay that the window owns and the probe exposes as prompt(). It has a question carrying a title and a message, an optional name field, and answer and cancel buttons. Answers go through probe().promptAnswered(result). A name prompt has a field; a confirmation has none. That lets one accessor serve both cases and lets tests tell them apart.

I considered keeping AlertWindow and giving the editor a reference to the delete alert as well. That still leaves a top-level modal the window does not own, and it keeps closeDialogs() doing double duty. With an overlay, closeDialogs() only has to cancel the file choosers, so its comment should say "file dialog". Tests such as AnEmptyCustomListOffersNothing can keep asserting that no modal components exist at all.

For the fixture, answerPrompt() should assert that both the prompt and its name field exist before typing and answering. openAlert() gives way to answerConfirmation(title, result). It checks the title, checks that there is no name field, and answers with 1 for the answering button or 0 for Cancel. Because it uses ASSERT inside a void helper, call sites wrap it in ASSERT_NO_FATAL_FAILURE so a missing prompt stops the test.

Several edge cases need care. RenameWithoutAUsableNameChangesNothing used to check both the name dialog and the alert; now a single prompt() == nullptr covers both, since rename and delete would share the one overlay. The late-answer test changes meaning. I hold a Component::SafePointer to the confirmation, close the window, and expect the pointer to become null, because the question dies with the window and can no longer be answered late. The file must still exist afterwards. The Save As half still types "Late", closes the window, and checks that no file appears.

The tests should pin down that Save As shows "Save Preset As" with "My Preset" prefilled, and that the trimmed answer "Night Drive" is saved and the prompt goes away. Rename should show "Rename Preset" with "Zap" prefilled. The delete confirmation should read "Delete \"Zap\"? This can't be undone." with buttons "OK" and "Cancel". Cancel should leave the file alone, and OK should remove it and load the first remaining preset. Deleting the last preset should empty the list while leaving the parameters as they were. The editor, probe and window code behind these accessors still need writing to match.